The click repair leaves audible residue. When a click is detected, the repaired region stops too early, and the tail or edges of the click survive. This happens at every sensitivity level. The detected region should reach the full extent of each click, so that repairs sound clean.

MakeRestoreSettings picks thresholds for each ClickSensitivity level. candidateSigmas and confirmSigmas decide whether a click exists. joinSigmas probably decides how far neighbouring samples above the noise floor get merged into the same click region. extendSigmas is a flat 3.0 for all levels. The current joinSigmas values are 4.5 for Low, 3.5 for Normal and 3.0 for High. Those are too close to the detection thresholds, so the low-energy edges of a click are not absorbed and stay audible after repair.

I only want to change how regions grow, not which clicks are found, so I'll lower joinSigmas alone: 3.0 for Low, 2.0 for Normal, 1.5 for High. The ordering between levels stays as it is, and candidate/confirm stay as they are. The risk is that a lower join threshold lets nearby noise merge into a click, which makes regions larger and the interpolation longer. I'll check how join and extend interact in the detection code. A test should confirm two things: a synthetic click with a decaying tail is fully covered at Normal, and clean noise still produces no detections.